The engine's debug trace can be turned on only from inside a script, through the DebugTrace function. A host, or someone at the kel command line, has no way to trace a script without editing it. What is wanted is for a host to be able to name a trace file, or clear it, before running scripts, so that every statement of the runs that follow is written there. The kel command should then offer `kel --trace FILE` in front of any of its usual forms.

DLLServices is the entry a host has into the engine. It turns away any request outside 0 to kLastRequest unless it is the engine's own kept-place request, and it then sends the rest to Serve through a switch. The trace logic already lives behind DebugTraceRequest, the code the script function DebugTrace uses. So the plain route is a second engine-specific request number, next to KEL_SERVICE_KEPT_PLACE, rather than taking a free number below kLastRequest, which would clash with the existing numbered requests. The header gives it as KEL_SERVICE_TRACE, 1026. I have to let it through the range guard in DLLServices, otherwise it is dropped before the context is even locked. Then Serve handles it with p1 read as text. If that text is non-null and non-empty, it calls DebugTraceRequest with request 1 and the file. If it is null or empty, it calls with request 0 to turn the trace off. The answer is 1 whenever DebugTraceRequest returns a non-negative value. The header promises "Answers 1", so I should probably check whether DebugTraceRequest can ever return a negative value on bad input.

The kel driver strips `--trace FILE` from the front of argv, and calls Trace once Start has succeeded. A test should pin down several things. Turning the trace on writes statements to the file. A null p1 and an empty p1 both turn it off. The request is not refused by the range check. The kel command rejects `--trace` when no file name follows it.